When a large script is assembled into the script window line by line, every command has to go through a QString even if the caller already holds UTF-8 bytes. The editor's buffer also grows piece by piece with no warning of how much is coming. For very large transfer scripts this wastes time and memory. Callers that already have UTF-8 should be able to append commands directly. When the final size is roughly known, the window should be able to prepare its storage in advance.

Right now AppendCommand turns every QString into UTF-8 through transfer::WithCrLf and builds a fresh QByteArray with "\r\n" on the end. It then sends that to either *afterRun_ or pending_. In the pending_ path it also schedules loading when the window is visible. When the window is hidden, it flushes pending_ into RichTextBox1 once pending_ holds at least kPieceBytes and less than 2 * kPieceBytes, and only while pendingAt_ is 0. Callers holding std::string_view data have to build a QString first, only for it to be encoded back to the same bytes.

I'll move the shared tail into a private appendLine taking a QByteArrayView. It reserves room in whichever buffer is the target, then adds the bytes and CRLF. AppendCommand keeps its behaviour by calling appendLine. AppendCommandUtf8 sends bytes straight through, except when the input contains '\r' or '\n' or is not valid UTF-8. In those cases it goes through QString::fromUtf8 and AppendCommand, so line-ending normalisation and handling of malformed bytes stay as they are everywhere else. I'm also dropping the isReadOnly save and restore around appendUtf8, which probably isn't needed. That assumption needs a check against RichTextBox1's appendUtf8.

ExpectBytes asks RichTextBox1 to reserve its current length plus the unflushed pending bytes plus the expected amount. It does nothing for a non-positive count, or while running_ or replacing_ is set. The header and the callers that stream UTF-8 need updating, and the editor has to provide reserve. Tests should check three things. Both append paths must give identical editor text for the same input, including mixed line breaks and invalid UTF-8. The after-run buffer must still take its bytes without triggering loading. ExpectBytes must leave the content unchanged.